When a recipe list or recipe file can't be written, the message only says it could not be written and suggests checking disk room and permissions. Users should instead see the system's actual reason, with the advice to make room shown only when the disk is really full.

Today index_file::Rewrite returns a plain bool from basic::AtomicWriteFile. Any failure, whether creating the temporary file, writing it or committing it, reaches the caller as false, and the errno behind it is lost. So the store cannot fill in a write error for the index and the failure report has nothing specific to say. I want Rewrite to return basic::WriteResult. It will come from a saying variant of the atomic write that reports LastWriteError when creation fails and the replacement file's own error after a failed write or commit. If that error is zero it falls back to EIO, so a failure never looks like success. I keep the bool AtomicWriteFile as a thin wrapper so its other callers stay as they are.

The header needs file_write.h for WriteResult. The callers of Rewrite need updating. The fuzz target takes the bool through static_cast, which tells me WriteResult converts explicitly. The store code that rewrites the index still needs a look so it passes the error into its outcome, the way the data file paths now do. A test should check that a successful Rewrite tests true, and that a failed one carries a nonzero error.